The screenshot option of the updater test driver depends on the caller. Today it prints a SHOT line, then waits up to about 10 seconds for the caller to create a .done marker file before it answers the box. That means every harness has to watch stdout and take its own screenshot. The driver should capture the screen by itself into the given directory before it answers each box, and once for the main dialog, so runs work without any cooperating caller.

At present Shot() prints "SHOT <name>" and then polls for DIR\<name>.done with GetFileAttributesA. It checks up to 200 times with a 50 ms sleep between checks. If the file never appears, it logs "not acknowledged" and carries on. This round trip exists only because the driver cannot capture the screen on its own. It ties every run to an external tool, and when no tool answers it adds about 10 seconds of dead time per box. I'll add a shared helper, SaveScreenshot(path), next to the Process class in the robot module. It grabs the full screen through GetDC/BitBlt into a compatible bitmap, reads it back as a bottom-up 24-bit DIB with rows padded to 4 bytes, and writes a BITMAPFILEHEADER, the info header and the pixels. It returns false when the screen DC, the bitmap, the readback or a file write fails (the BitBlt result is not checked), and frees the DC and bitmap on every path. I'm writing plain BMP because it needs nothing beyond GDI.

Shot() then writes DIR\<name>.bmp and logs "SHOT <path>", or "SHOT <path> failed", and never blocks. The usage comment has to describe the new behaviour. Callers that used to create .done files should no longer do so and should collect the .bmp files instead; those scripts still need a look. A test should check that each box and the main dialog produce a valid BMP whose size equals the screen size, that the SHOT line comes before PRESS, and that a directory that cannot be written to gives the "failed" line without stalling the run.